Ship creation takes the whole main window, so anything that spawns a player, such as the network session, tests or benchmarks, has to hand over the full form. Ships should be created from just the play-state part that owns them. That keeps player code decoupled from the window and makes it easier to test in isolation.

Right now NetSession::AdmitRecorded and NetSession::Admit both call TJugador::Create with w_, the whole main window. The window is being split so that play state lives in a separate simulation object. Its ships-related context, which is reached through w_.Ships() and carries hooks like mapTargets and scanMapObjects, is probably becoming what Create takes. Once Create no longer accepts the window, these two call sites stop compiling. So I pass w_.Ships() instead and leave the rest of each function alone: the LoadShipImage call, the chat line and the Trace call.

I considered keeping a window overload of Create as a forwarding shim. I'd rather not, because it keeps the coupling alive. The other callers have to move too: ApplyPlayerList, the enemy, ship and commands tests, the benchmarks and the host harness. Tests that set Hooks.mapTargets or scanMapObjects should set them on Ships() instead. The existing ship tests should keep passing. In particular, a second ship should still take picture number 2 and become the WatchedPlayer.